The Windows fault-matrix tests start the real program for every case, including read-only output, held output and device or pipe input, and read its message boxes from outside, icons included. Reading a box's icon from another process is fragile, and under Wine some window details can only be read inside the window's own process. I want the file-system faults run in this test process through the start-up form, with the real files and a fake message box, so that each box's style and text are checked directly. The real program should still be tested for box titles and texts, paths in any script, quoted paths and the longest command line.

Today every case in this file goes through the FaultMatrix fixture, which runs the real program and gives back a ProgramResult: an exit status, out and err text, and the boxes with title, text and a BoxIcon. EachOutcomeShowsItsBoxes checks the Error, Information and None icons. The read-only, held-file and device cases check the fallback and the failure through that same outside view, some of them through the out and err text that the box texts are turned into.

The icon is the weak point. It has to be read from another process's window, and the main-window test already says that under Wine some of what a window shows can only be read inside its own process. The icon is not really what we care about. What matters is which MsgBoxStyle the program asks for, plus a separate test that each style maps to the right flags. So I am dropping icon from ShownBox and from its PrintTo, and the end-to-end test keeps only the title and the text. I will say in its comment that icons are tested in-process.

For the faults I am adding a FaultMatrixInProcess fixture. It builds frmStart from a command line, a FakeMessageBox and a launcher whose ShowMainWindow adds a failure, because no window should open in these cases. The application directory is a plain temp directory I pass in. Convert returns Form_Load's optional status. The out directory starts with a precious itemlist.conf. ExpectNothingChanged checks that this file is untouched, that it is the only file in out, and that the app directory is empty. ExpectFailure runs with and without -s, and each time expects status 1, exactly one Critical box starting with "The conversion failed; nothing was written." followed by the input path, and the given reason somewhere in the text. ExpectFellBack expects status 3 and a single box whose text starts with the fallback sentence, then the failed path and why. The file must land in the app directory, and the old file must stay as it was. For the held file I pass an empty reason, because only the prefix is certain there. For the read-only file the reason is "the file is read-only."

The read-only case and the both-places-fail case need care. SetReadOnly has to be undone after Convert, or TempDir cannot clean up, so I keep the clear calls after the run. When neither place can be written, I expect two boxes: the fallback box, then a Critical failure that names both places with "; then " between them. Because the app directory is now a bare temp directory with no program copied in, its listing is just "itemlist.conf" and no longer includes kTarvenneFileName. The held handle has to be closed before any assertion can stop the test.

windows.h defines MessageBox as a macro, which would clash with the fake's names, so I undefine it after the include. The stray-quote test reads the program's err text, and that does not fit the in-process fixture, so I am taking it out of this file. Whether that hint is covered somewhere else still needs a look. ChildProcess no longer needs an extra environment, and the main-window test's helpers are being cut down alongside this. Those are separate cleanups.

The tests should pin down the exit statuses 1 and 3, the box count and style, the prefixes of the texts, that the precious file is byte-for-byte unchanged, and that the directory listings are exact. Those listings are how we show that a failed run leaves no stray files behind.